Sprite rendering is one of the slower parts of drawing a line. For every visible line the renderer walks all 64 OAM entries to find the sprites on that line, then writes each sprite's eight pixels one at a time. Separately, there is another per-line sprite count used only for the overflow flag on frames that are not drawn. I want sprite drawing to be noticeably cheaper per line. The picture, sprite priority, the sprite overflow flag and sprite 0 hit must come out exactly as they do now, whether OAM is filled through $2004 or through sprite DMA.

Today DrawSprites loops e from 63 down to 0 on every line. For each entry it computes the row as y minus the sprite's top and skips the entry when the row is outside the sprite height. It counts the hits for the overflow test, fetches the two pattern bytes, and writes up to eight pixels in a loop that tests a bit and looks up the palette colour for each one. Undrawn frames use a different structure, Counts. It holds per-line totals and is rebuilt by RebuildCounts when OamChanged marks it stale or when the sprite height differs from the one it was built with. So the OAM scan already exists in cached form, but only for counting, and drawn frames repeat the full 64-entry scan on every line even though a game writes OAM about once a frame.

I will turn that cache into a full per-line list. For each line it keeps the count and the entry numbers, highest entry first. DrawSprites then visits only the sprites that are really on the line, and drawing them in that order still leaves a lower entry on top. The build walks e from 63 down to 0 so each list is filled in that order. The overflow paths in NesPpuRenderLine and NesPpuSpriteZeroOnly then read the same structure, and RebuildCounts goes away. The count array stays 256+16 long, because a top of up to 255 plus a height of up to 16 runs past the picture. Entry lists are stored only for lines up to LastDrawnLine, while counts are kept for every line. Each list needs room for all 64 entries, since the count can exceed 8. The Stale flag and the height check carry over unchanged, so switching between 8- and 16-line sprites still forces a rebuild.

For the pixel writes I could keep the bit loop and only shrink the sprite list. But the background path already has the palette quad tables, which map a low/high plane nibble pair to four packed pixel colours. I will extend that array to eight palettes, with sprite palettes at indices 4 to 7, keyed by the four palette bytes like the background ones, and reset all eight at power-on. Two quad lookups give eight colours in a uint64_t. A new ByteMask table turns the draw byte into a per-pixel byte mask, and the blend happens as one 8-byte read-modify-write through memcpy. This relies on the same in-memory byte order that the existing quad packing probably already assumes, with byte j as pixel j, so I want to confirm the quads are consumed the same way in DrawBackground.

The draw byte still carries transparency and the behind-background clipping through OpaqueAt, so colour-0 and hidden pixels keep their old bytes. The 8-byte store reaches at most 7 bytes past the right edge, which the existing comment says land in spare bytes. I need to make sure that spare space holds for a full 8-byte read and write at x = 255. The row still has to be recomputed from OAM for vertical flipping and SpriteRowAddress. That is cheap, and it is guaranteed to fall inside the height because the list came from the same OAM and height.

The correctness risk is a stale list. Every OAM write path must call OamChanged: $2004 writes, sprite DMA, and power-on. That call was already required for the overflow counts on undrawn frames, but now drawn pixels depend on it too, so I still need to check that NesPpuSpriteDma invalidates.

The random-screen test should compare against the pixel model with OAM loaded alternately through $2004 writes and through NesPpuSpriteDma. Half the entries should be crowded into the picture, so that lines carry many sprites, overflow triggers, and a missed invalidation on either path shows up as wrong pixels.